The process tree test file has grown past its purpose. Alongside the checks of what the tree shows and how inserts, deletes and renames follow the link rules, it carries cases that pin low-level details: the exact text of node keys, the index of every expanded node in a 1000-layer tree, and a long walk through the editor's arming and click flow with hard-coded slots and counters. These break on harmless refactors and are slow to read and keep up. Trim the file so it keeps only the behavioural cases that matter.

Today the file holds six tests. GetNumReadsEachField checks the key helpers, GetNum, FilmKey and LayerKey, against literal strings such as "F3,P12,L407" and "L407,P12". ExpandedStateKeptByPositionForEveryNode rewrites every layer record in the fixture to chain 1000 layers into process 1, asserts 2100 nodes, expands four keys, rebuilds, and compares the expanded node indices with position arithmetic (100 + 2 * 599 and so on). NodeClickDispatchAndArming drives ProcessEditor through arm, nodeClick and setEditors, counting editor calls and reaching into LayerTable[30] and the P4 rename. The other three, FullRebuildAndRefreshTexts, InsertAndDeleteFollowTheLinkRules and RenameDialog, test what the tree shows and what edits do to the tables.

Those three tie the suite to how the code is put together more than to what it does. The key helper test fixes the key format itself, which is an internal naming choice. The expanded-state test depends on the exact ordering of processes before layers and on each layer taking two nodes, so any change to layout breaks it even if expansion still survives a rebuild. The click test strings many separate rules into one long sequence, so one early failure hides the rest, and its magic slot number and counters make it hard to tell what it intends.

I could rewrite them to be less brittle, for example by checking expansion by key instead of by index, but I'd rather drop them. Each behaviour they reach is either an internal detail or already exercised through the remaining tests: the rebuild and refreshed texts, the link rules for insert and delete, and the rename prompts. A rewrite would keep much of the same coupling in a new shape. Other test files are being pruned in the same spirit, with layer editor range and modal cases, model default values and run monitor formatting going, so this fits a wider cleanup and not a one-off.

Removing whole tests leaves some things to check. The anonymous namespace and its fixture stay, so I must make sure the helpers the deleted tests used, such as Working, dlg and MaxLayers, are still used or still compile without unused warnings; GetNum, FilmKey and LayerKey may then go unused in this file and I need a look at whether any include now exists only for them. ProcessEditor is still needed if RenameDialog constructs it, which I should confirm. The closing braces of the tests next to the removed ones must stay balanced, since most removed blocks sit right after another test's end.

There are edge cases in what stops being covered. Nothing left here asserts that expansion survives a rebuild, that only one action can be armed at a time, or that a film click under an armed delete keeps the arm. If any of those turns out to matter to users, it belongs in a smaller, focused test later, not in this file as it stands. I am not changing production code, so behaviour is the same; only the safety net narrows.

For verification the suite should build cleanly and the remaining process tree tests should still pass unchanged, with FullRebuildAndRefreshTexts still pinning the node list for a process, InsertAndDelete still pinning the link rules and RenameDialog still pinning the "Enter new name:" prompt and the answer count.